Reading a card only works properly for the resident identity card. Other kinds, such as the permanent residence card for foreigners, are read with the resident layout, so their fields come out wrong and their extra values are lost. ReadCard should recognize the card's kind and fill the caller's buffer from that kind's own fields. A caller that wants more than the fixed buffer should get every field of the kind. The buffer's fixed places must stay readable as C strings even when a text is longer than its place, for example a long English name.

Right now ReadCard walks kCardFields, a single table written for the resident card. It copies each decoded text into the caller's buffer at the field's bufferOffset, using the text's full length. That is fine while every text fits its place. The portrait is the only open-ended field, and a static_assert already pins it as last and within Q48_READ_CARD_BUFFER. Decoding now picks a kind from the record's mark, and each kind has its own field table. Some entries fill one of the fixed result slots. Others have no slot and land in KindValues, so the old single table no longer describes what a card holds.

I'll keep the buffer layout stable for existing callers: eleven slots, each at a fixed offset derived from the slot (BufferOffset), listed in kResultSlots. I loop over InfoOf(fields.Kind), skip entries whose slot is null, and copy the rest to their slot's place. I rewrite the static_assert in terms of kResultSlots, so the portrait's slot is still the last place and its text still fits. I considered adding a second buffer layout per kind, but that would break every caller. So the full per-kind data goes through the exchange options instead: if the caller passes a card pointer, I copy the whole ResultFields into it. The command layer probably uses that to print card_kind and each field in its table's order.

The new risk is length. A joined text, such as a 2017 card's 60-character English name, can be longer than Q48_FIELD_STRIDE - 1 bytes and would then run into the next slot. A plain byte cut could split a multibyte character. So I cut at the last whole character that fits, stepping with CharacterLength. That leaves at least one byte of the place unwritten before the next one. This only yields a terminator if the place holds zeros beyond what I write, so I need to check that the buffer is cleared before copying. The portrait is open-ended and is never cut.

Tests should pin down three things. A text of exactly stride minus one bytes is copied whole. A longer text ends on a character boundary with a zero before the next place. A multibyte character that would cross the limit is dropped entirely. They should also check that slots the kind does not fill stay empty, and that the card object matches what was decoded.